Every report label for a Form1 routine should be built in one place. Today the output-destination handlers and the conversion code each keep their own small wrapper around the two overloads of routineLabel, and those wrappers copy the form name around. The wanted outcome is that labels come straight from the shared label maker, with "Keltrune" as the default product, and no per-file helpers remain. The reports' text should stay exactly as it is.

Right now this file has an anonymous-namespace `label(routine)` that calls the two-argument `platform::routineLabel(QStringLiteral("Form1"), routine)`. The Option1, Option2 and Text1 handlers wrap their `_Click`/`_Change` calls in `platform::RunUntrapped` with that label. The conversion file does the same with its own `Routine(const char*)`. So there are two wrappers, plus a second `routineLabel` overload that only fills in "Keltrune". I'm reducing `routineLabel` to one function taking `QStringView object, QStringView routine` and a `product` that defaults to `u"Keltrune"`. Callers then pass `u"Form1"` and the routine name as UTF-16 literals, and the local helpers can go. I'm keeping the object-first order so both call sites read the same way. Because the format string and its arguments are unchanged, the label text ("in Keltrune2021/08/31.Form1.Option1_Click ") should come out identical. A test should pin that label for at least one routine.

The folder-scanning header is moving out of `filelist/`. This file's include has to follow to whatever it actually still needs, probably the folder browser side. I still need to check which declarations it uses, because a stale include would break the build. The removed `TrappedRoutine::nextLine()` and the new `ShowErrorReport` don't touch this file, but any other callers of the old three-argument `routineLabel(product, object, routine)` order need a look. Their arguments would now bind in the wrong order without any compile error.